When the text runs on in one paragraph and the line band moves to the next scan line, the recognised-text suggestion breaks. This happens at a wrap, or when the band is placed on a line by hand. The first words of the new line often already sit at the end of the line above, but the ghost text ignores them. It shows nothing or offers the wrong remainder. The suggestion should pick up exactly where the typing already is, so accepting it completes the line. I also want tests showing that the suggestion option and the recognition languages follow the current project when switching projects.

In `TRecognitionCommands::UpdateGhost`, when the band lands on a new line, `m_anchor` is set to `start`. It keeps its position on insert, so later typing stays after it. The typed part is then `TextRange(anchor, caret)`, and `GhostMatch::Remainder(m_line.Text, typed)` gives the ghost. After Enter, `start` is the beginning of the block and nothing of the line is typed yet, so this works. In the middle of a paragraph, though, the new line's opening words come before the anchor. The typed range then holds only a fragment that does not begin the line, and the match fails.

I can't just anchor at the block start, because the block holds the previous lines of the same paragraph as well. Instead I note at anchor time whether `start == block.position()`, and keep that in a `m_anchorSettled` flag. If it is false, the next update calls a new `SettleAnchor(caret)`. That function walks back through the block from the anchor over at most 12 word starts. A word start is a non-space character that is first in the block or follows a space. For each one it asks `GhostMatch::Consumed(m_line.Text, TextRange(p, caret))`. The farthest start that still yields a positive count becomes the anchor, so several words typed on the line above all count. Settling happens lazily, on the first update after the band moves, and runs once per line because the flag is set to true straight away. If no start matches, the anchor stays where it was. The 12-word cap keeps the walk short and stops it from reaching back into an unrelated part of a long paragraph. The header gets the declaration and the flag, which defaults to true.

Edge cases: the Enter path must stay as it is, and it does, because the flag is true there. Any loss of focus or reset path that returns early should not touch the flag. A partially typed word, like two letters of the third word, still has to count as consumed.

The test types the first line, a space, two words of the second line and two letters of its third word. At that point the ghost must be empty. It then places the band on line 1 and expects the ghost to be `second.mid(begun.size())`. Alt+End should leave exactly `first + ' ' + second`. A separate `perProject` test loads settings with per-project keys for "Boek". It checks that the action, `Suggesting()` and both language values match, that switching to "Akte" clears them to `TessData::DefaultLanguages()`, and that switching back restores suggesting with no messages. It needs the project commands header for `SwitchToProject`.